Scrolling a grid that has many float or currency cells, or fields with display formats, is slow, because each cell's text is built expensively on every paint. The grid should scroll smoothly, and each cell should keep showing exactly the text it shows today.

Today, for a float or currency value that is not zero, NaN or infinite, NumberFormat::editText goes through QLocale::c().toString with 'f' and FloatingPointShortest. A grid calls this once per cell, so QLocale's general machinery runs for every visible cell on every paint. std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back to the same double, with no exponent, which is what we want here. It needs only a stack buffer. If I make that buffer 400 chars it covers fixed output for doubles. I keep the QLocale call as a fallback when to_chars reports an error. Zero, NaN and infinity keep their current paths. A test should compare the output against the old QLocale result for values like 0.1, 1e300, 5e-324, negatives and integers.

In GridViewModel::cellText, each cell also lowercases the column name and does a QMap lookup in m_formats. I cache the pattern per column in a mutable list, built on first use. An empty entry means no format. The cache has to be cleared in setDisplayFormats and on modelReset, and rebuilt whenever its size no longer matches fieldCount(). A test should check that formats still apply after a reset and after the formats change.